When output is appended to an existing file and the run fails partway, the file is left with a partial tail: some of the new bytes are written and the rest are not. This can happen through a write error, a failed flush, or a close that reports a late write failure, as on a network file system. The file then holds neither the old contents nor the intended result. An append that fails should leave a regular file exactly as long as it was before. Devices and pipes should keep whatever already reached them.

Today the platform layer has `closeFile`. It flushes, checks `ferror`, calls `fclose`, and reports whether all of that worked. Nothing in this layer can shorten an open file. So when `OutputFile` appends and something fails, the bytes that already landed stay there. Callers need two things from this file: a way to cut an open `FILE*` back to a given length, and a close that cuts back when flushing or closing fails.

Truncation has to go through the descriptor. On POSIX that means `fileno` and `ftruncate`. On Windows it means `_fileno`, then `_get_osfhandle`, then `SetFilePointerEx` followed by `SetEndOfFile`, which is why `io.h` and `windows.h` are needed there. I refuse sizes above `INT64_MAX` so the casts to `off_t` and `LONGLONG` stay meaningful, and I also treat an invalid handle as failure. These small per-platform helpers can live in an anonymous namespace, and the public `truncateFile` wraps them. The close splits into two cases. If the flush fails, or an error is already recorded, I truncate before closing and return false. If `fclose` itself fails, the descriptor is already gone by then, so I duplicate it before closing and truncate through the spare. On POSIX I use `F_DUPFD_CLOEXEC` so the spare does not leak into child processes; on Windows I use `_dup`. If the duplicate cannot be made, a late close error simply cannot be undone, and the function still reports the close result.

The wider change needs these functions in several places. The header declares both. `OutputFile::open` records the starting size, but only when the mode is append and `regularFileSize` reports a regular file, so devices and FIFOs are never truncated. After that, `close` and the destructor cut back to the recorded size on failure or when the file is abandoned.

Tests should check the user-visible promise: a failed append leaves the file at its original length and with its original contents, and a successful append keeps everything written. A write limit that applies only under test can force the failure partway through a write. A late `fclose` failure is hard to provoke, so that path probably relies on review more than on a test.